The strongSwan connection written to NetworkManager for our VPN profile leaves out several settings the profile already has. The connection can be seen and changed by every user on the machine, and saving it asks for the broad permission to edit system connections. The profile's local identifier never reaches the IKE negotiation. "Exclude local networks" does nothing. With the kill switch on, the block's DNS can take precedence over the tunnel's own DNS servers. The connection should honour all of these so that a Linux tunnel behaves the way the profile describes.

Today toConnection builds the connection setting with only the id, the UUID, the vpn type and autoconnect off, and it sets no permissions. NetworkManager therefore treats the connection as system-wide, which is probably why saving needs the modify-system authorisation. The vpn data gets the address, the method, the user and the remote identity, but not the profile's localIdentifier. Nothing looks at excludeLocalNetworks or includeAllNetworks, so the tunnel's DNS has NetworkManager's default priority. The kill switch's block puts its own nowhere-DNS at -1400, and that can shadow the tunnel's servers while the tunnel is up.

For the permission I want the login name, not the uid. The connection.permissions entry takes the form "user:name:", and nm_setting_connection_add_permission takes the name. I'll add a static userName() that reads it with getpwuid(getuid()). It returns nullopt when there is no entry or the name is empty, and in that case I add no permission and the connection stays system-wide. That fallback is better than writing a permission that can never match. The tests also need userName() public so they can build the expected permissions string.

The local identity is simple: addData already skips an empty optional, so "local-identity" goes next to "remote-identity". For excluded local networks, the strongSwan plugin's "remote-ts" key takes a list of traffic selectors. I'll take that list from the TrafficSelectors helper, so the address arithmetic lives in one place that the tests can compare against, and add it only when excludeLocalNetworks is set. When the flag is unset, omitting the key keeps the plugin's default of sending everything through the tunnel. For DNS I could have lowered the block's priority instead. That is the wrong side, though: the block must beat real interfaces when there is no tunnel. So when includeAllNetworks is set I add an ipv4 setting with method auto and a dns-priority of tunnelDnsPriority, defined in the header as -1500 so that it sits ahead of -1400. Without the kill switch I add no ipv4 setting, so I don't change how DNS is ordered for non-kill-switch profiles.

The header comment needs to say that the connection is visible only to its user, which key carries the local identifier, and what remote-ts means. The save test should check connection.permissions against "['user:<name>:']", and the expected vpn data should include local-identity and remote-ts, assuming the test profile has excludeLocalNetworks set. Tests that cover failure paths should probably turn off includeAllNetworks and on-demand, so the block and reconnector don't interfere with them.